The all-fees window has a print button and an export-PDF button, but nothing is wired to them, so they do nothing. Users want to print the fee on screen, or save it as a PDF, the same way other pages can. While a message is showing in place of a fee, there should be nothing to print.

Right now the AllFeesWindow constructor wires the copy, local-standards and close buttons. The printButton and exportPdfButton in the form get no handler. The window can already build a sheet of its calculation through sheet(), and the tests already check it. The sheet actions in app/printing/sheet_actions.h probably do the printing and PDF writing for other pages. I don't want to write new print and export slots here. Instead I'll call BindSheetButtons with both buttons, the services and a lambda that returns sheet(). The lambda is called at click time, so it always uses whatever fee is on screen then, not the one shown when the window opened.

The edge case is a window that shows a message instead of a fee. The shared helper should show one message box, ask no file dialog and write no file. I still need to check how sheet() signals that case. The test opens the window and picks FeeKind::Property. Clicking export first should give exactly one box and no PDF. After typing 100000 and clicking again, there should be one file dialog whose offered name contains 诉讼费用计算, and the file should start with %PDF.